The device link talks to the window in raw window messages: its threads post a message number with wParam and lParam, so the device layer has to know the window's message numbers and how each payload is packed. That ties the low-level device code to the UI. The device side should report what happened as typed events: a read finished from a given source, a host key was pressed, a keyboard setting changed. Turning those into window messages should happen only where they reach a window. The window must still receive the same messages, in order, off the sender's thread.

Today WindowMessageSink implements MessageSink with a Post(message, wParam, lParam) that forwards straight to PostWindowMessage. The device link calls it with UM_ constants that live in device/MessageSink.h. The window-message header includes that file, so the device layer owns UI message numbers and the packing of their parameters. I am replacing that with a typed LinkEvent variant and a LinkEventSink interface whose method is Raise. WindowMessageSink then visits the event and posts the matching message. A ReadFinished posts UM_READ_COMPLETE with kReadFromDevice or kReadFromProfilePanel in lParam. A HostKeyPressed posts UM_DEVICE_KEY with the key code in wParam. A KeyboardSettingChanged posts UM_KEYBOARD_SETTING with the setting in wParam and the value in lParam. The UM_ constants move into the window-message header.

Keeping a message-shaped Post and only adding helpers would be less work, but the device code would still know the packing. A variant plus std::visit means every event kind must be handled. Receivers need the reverse mapping too, so I am adding ReadSourceOf and KeyboardSettingOf. KeyboardSettingOf masks both values to 0xFF. That is fine for settings and values that fit in a byte, and it is worth keeping in mind. The DeviceLink constructor now takes a LinkEventSink. The test RecordingSink records LinkEvents instead of Posted triples, so the link tests that read it probably need updating.

The window-message test should raise all three event kinds from another thread, including both read sources. It should check that nothing arrives before the posted events are sent. After that it should check the order, the message numbers, and that decoding the parameters gives back the original events.